The wire stream's tests leave several behaviours unchecked. Nested map and stream messages have no golden bytes, read-back or skip coverage. Truncated destinations, compressed blocks and frame headers are never cut at every length to confirm that they fail without moving the position. Nothing exercises a 2-byte section length above 32767, the stream record pool, or a scratch stream made for a writer that has no room left. A hostile-input row with no bytes also passes an empty vector's data pointer to memcpy.

I want these cases pinned down, so that regressions in nested messages and truncation handling are caught early.

The stream test file already covers typed values, destinations, frame headers and compressed blocks. The truncation tests only use a fixed table of malformed inputs. I want a test that takes a valid destination, a compressed block made by _zarnStream_writeCompressed from 500 repeated bytes, and an 8-byte frame header, and hands every prefix to a parser. Each prefix goes through an exact-size heap copy from qen::memAlloc, so a read past the end is caught rather than landing in vector slack. The full length must return ZARN_OK. Every shorter prefix must return ZARN_MSG_EOF, ZARN_EOF or ZARN_EXCEPTION and leave _zarnStream_getPosition at 0. I accept any of those three statuses because different readers report truncation differently. The position check is the real contract.

The zero-length prefix matters. memAlloc(0) may return null, and calling memcpy with a null source or destination is undefined even when the size is 0. So I guard the copy with n > 0. The same problem already exists in StreamBadObjectTest whenever a row's bytes are empty, so I guard that copy the same way.

Section lengths are two bytes. A value like 0x9C40 has its high bit set, and if it is read as a signed short it becomes negative. I add a case to PositionsAndLimits: _zarnStream_skipLength with 2 on the bytes 9C 40 01 02 must succeed and report 2. That shows the value is taken as a length and the skip stops at the end of the data, not at some negative offset.

For the pool, I create it with _zarnStream_createPool(4, 1), then make six writers. Exactly four of them should have a non-null block, meaning they came from the pool. Each writer gets a long written to it. After the streams are released, a new writer must again come from the pool, be a writer rather than a parser, and start at position 0. That shows records are reset when they return. The test destroys the pool at the end so later tests are unaffected.

For _zarnStream_smartCreateEx, a writer of 4 with 2 bytes used should give a scratch stream of size 2. Once the writer is full, the size should be 0, and writing a long into that scratch stream should still reach position 8. This pins that a zero-sized scratch grows when written rather than failing.

Nested messages need msg.hpp and zarn/msgbody.h for the map and stream APIs, and <algorithm> for std::fill. A small helper builds a MsgPOF whose msgValue owns the message, so the record's destroy frees it. For a map with "a"=1, I fix the golden bytes: type 0B, a 4-byte body length, then the map's pairs. I read it back with wire refs both on and off. Then I overwrite the source bytes with 0xEE before querying the map, which proves the nested message owns its data. For a stream message holding 5 and "x", I check the golden bytes, a full round trip, and that skipObject stops at 14, just before a trailing 0x7A. A nested record without a message must fail with ZARN_INVALID_MSG. A nested body whose pairs overrun its declared length must fail and set the output pointer to null; leak checking covers the rest.